A stroke recording saved below the data root is never replayed if the user's own data folder holds an older copy, because readers always prefer the user's folder. The replay should use whichever copy was recorded most recently, wherever the recorder put it.

Today FindUserFile walks UserFileFolders, which lists the user's data folder before the data root, and returns the first folder that holds the file. The saver, though, writes to the data root whenever it can. So once the root becomes writable, a fresh recording lands there while a stale one in the user's folder keeps winning. I could make the saver mirror the reader's order, but the root is the right place when it is writable. Instead the reader should compare modification times and keep the newest. It should compare with a strict greater-than, so on a tie the user's copy, which comes first, still wins. Missing files and unsafe names still give an empty path.

The header comment has to say this, and drop its mention of drawings, which are probably saved by their own code now. A test should write both copies with explicit file times, in both orders, and check that the replay picks the newer one each time.